The shell's error traps format and log routine errors with their own copies of helpers that belong with the engine's error code. ShellErrorText sits privately in the shell, and LogEventError builds and writes its log line inline. Other parts should be able to trap and log a routine's error the same way without duplicating this. Behaviour must stay as it is.

Today this file keeps a private ShellErrorText. It splits the exception with ErrorParts and builds the routine text, "error # :" and the number, then CR LF and the description. LogEventError does the same splitting itself, builds the line with FillErrorLine from the form name, routine, number and description, stores it in mLogLine and writes it to the log at mLogPath. The error header already declares ErrorParts and FillErrorLine, so both helpers are probably better placed next to them. Then units, shop and other services can use them without reaching into shell code.

My plan is to declare ShellErrorText and a new LogRoutineError in that header and delete the local copy here. LogEventError becomes a one-line call to LogRoutineError with view.form_name(). Callers of ShellErrorText in this file should resolve unchanged through the header. One thing to check is whether LogRoutineError writes to the same mLogPath the shell used. A test should pin down the exact text: the "error # :" prefix, the CR LF, and the line left in mLogLine.